The simulated wheel base cannot stand in for pedals and a shifter plugged into it. Commands addressed to those accessories' target codes get no accessory-side handling, so the Pedal and Shifter pages cannot be tested against a wheel base serving them. We want each accessory to answer its own commands through the wheel base's interface, and its live values to show up in the wheel base's input report.

The protocol device base class currently decides whether a report is its own through AddressedToMe. By default that means the device's target code, any value in an acknowledgement, and 0 for telemetry. A wheel base has no notion of a second device living behind it. If a command arrives carrying the pedals' or the shifter's target code, the only options are to ignore it or to decode it as the wheel base itself. Re-implementing the pedal and shifter records inside the wheel base would duplicate what the standalone simulated pedals and shifter already do. I would rather let the wheel base name an accessory for a given target byte and hand the report to that device, whose replies then leave through the wheel base's interface.

So I am adding a virtual hook, ServedAccessory, that defaults to null. With null, the report stays with this device and current behaviour is unchanged. The answer has to stay fixed for the device's lifetime, so the dispatch code probably needs no locking around it. Acknowledgements count as well, which matters because the default AddressedToMe accepts any acknowledgement.

The dispatch in the base class still needs to consult the hook before AddressedToMe. The wheel base then overrides it for its pedals and shifter. It also has to plug them in: set the carrier, set the clock, give them no input rate of their own, tick them from its stream, and detach them in its destructor.

Tests should pin down three things. A command with the pedal or shifter target code gets the accessory's reply on the wheel base's interface. The input report carries the pedal axes and the shifter buttons. With the options off, those commands are ignored.